Measuring the FFT plans for the reconstruction window should never hold the window up. Today the measure happens inside the program with a short time budget of a few seconds. At large grid sizes FFTW needs minutes and cannot be interrupted, so either the measure gives up early or closing the window stalls behind it. I want the plans of a grid measured fully, once the picture has settled. The window must stay responsive meanwhile. Closing it must stop the measure at once, with nothing half-written going to the wisdom cache. Measured plans make the inverse transform noticeably faster.

Today `Reconstructeur::ApprendrePlans(secondes)` hands FFTW a deadline, `DureeApprentissagePlans` of 4 seconds, and `PlansMesures` only asks whether the inverse was measured. The header comment says the measured inverse runs 2 to 3.5 times faster than an estimated one, so the measure is worth doing. A few seconds is not enough for a big grid, though. FFTW's planner cannot be interrupted, so the time budget is the only lever in-process. A short limit leaves the plans half-learned, and a long one means the window, or the worker it owns, is stuck until FFTW returns. Closing the window has to reset `calcul_`, and that cannot happen cleanly while a planner call is running.

The way out is to run the measure somewhere that can be killed. The command-line tool sits next to the program. I give it a mode, `--mesurer-plans <grid> <threads>`, that measures with no time limit and writes the wisdom to stdout. The window starts it as a `QProcess` and, on success, feeds the output to `reconstruction::ImporterSagesse`, then writes the cache with `EcrireSagesse`. A thread would not do: it can neither be killed safely nor abandoned while it holds FFTW state, and that is exactly the problem I have now. The worker side becomes simple. `ApprendrePlans()` measures without a limit, and `Charger` and `Intensite` call `SuivreSagesse` so that imported wisdom is taken at the next picture. That code lives in the plans layer and still needs writing and a look there.

For timing, each `Recevoir` records `r.Grille` and `r.PlansMesures`. When the plans are not measured and no measure is running, a single-shot timer of `DelaiAvantMesureMs` (1000 ms) restarts. The measure therefore starts only once the user has stopped dragging the distance. `LancerMesure` bails out if a measure runs, if the plans are already measured, if the grid is below 1, or if the grid is in `grillesTentees_`. That set makes it once per grid per session whatever the outcome, so a crashing or failing tool is not relaunched in a loop. If the tool is missing or not executable, nothing is attempted and the plans stay estimated.

Edge cases come next. `FailedToStart` gives no `finished`, so I route it through `errorOccurred` to `MesureFinie(-1)`. `MesureFinie` guards against a cleared `mesure_` so that it does not run twice. Only a normal exit with code 0 imports anything. Stderr goes to the null device so that a chatty tool cannot fill a pipe. For stopping, `ArreterMesure` stops the timer, disconnects the process from the window, detaches it from its parent so the window's destruction does not block on it, and kills it. It then deletes itself on `finished`, or at once if it is already not running. Both `closeEvent` and the destructor call it before `calcul_.reset()`. A killed process's output is never read, so nothing partial reaches the cache.

The header needs the new members: the timer, the process, `grille_`, `plansMesures_` defaulting to true, and the set. It also needs a public `MesureEnCours()` for tests. `ResultatReconstruction` must carry `Grille` and `PlansMesures`, and the worker probably has to stop calling the old timed `ApprendrePlans`. The command-line tool probably gains `--sagesse`, so that its own reconstructions stay bit-identical unless asked.

For tests, the existing cache test now relies on the external measure. A new one opens a window on a large grid (a side of 1500, grid 3000). It waits for `MesureEnCours()`, checks that the window still answers a distance change, closes it, and expects `MesureEnCours()` false right away. It also expects no wisdom file in the cache shortly after. On the tool side, a test pins `--mesurer-plans` producing non-empty wisdom, `--sagesse` switching between estimated and measured plans, and a cache that is a FIFO being treated as no wisdom rather than blocking.